When a run finds no solution, only the command-line solver can explain why. It prints the cut-based infeasibility message to stderr. The run's results carry neither that explanation nor the final lower bound. Other consumers of a run, such as the editor, need the bound and the reason too, without rebuilding the message.

Today RunResults holds the solution, rows and total. CalculationRun keeps finalBound_ and diagnosis_ privately. DiagnosisText lives in the solver front end, and it also passes each node name through Printable after converting it from CP932. So any other caller of a run has to reach into CalculationRun and duplicate the formatting. I'll add two fields to RunResults. One is bound, defaulting to NoSolutionCost when unknown. The other is diagnosis, as UTF-8 text, defaulting to empty. Run sets the bound once the search finishes, and Diagnose fills the text.

To do that, DiagnosisText moves next to CalculationRun and gets declared in its header. It keeps the dozen-name limit and the "and N more" tail. It stops applying Printable, because escaping for a terminal belongs to the terminal caller. The solver then wraps the whole sentence in Printable instead. The implementation file needs the cp932 and number_text includes.

A test should check the one-node versus many-node wording and the cutoff past twelve names. It should also check that a solved run leaves diagnosis empty, and that the bound equals FinalBound.